The benchmark that compares our upgrade of a first-version file with a bare SQLite program is not a fair comparison. The bare program only adds the missing columns and tables and fills the decimal quantities and payments. Our real upgrade then goes on to read every row again: it cleans texts, checks numbers against their bounds, and finds the largest id of each table. Because the bare side skips that work, the benchmark makes our code look slower than it is. The bare program should do equivalent passes so the timings can be compared.

Right now `bareStatements` builds the statements a bare SQLite program would run against a first-version file. It adds columns and tables from the current schema, then fills `quantite_milliemes` from `quantite`, and it ends there. Our own upgrade reads every row a second time after those steps: text cleaning that writes only the texts it changes, a bounds check on every number, and a lookup of each table's largest id so the next ids can be assigned. The bare side leaves all of that out, so the gap between the two timings is mostly work only one side does.

I'll have the bare program make roughly the same passes, using SQLite-native equivalents. For text cleaning I'll use `trim()`. Each table gets one UPDATE that sets every TEXT column to its trimmed value. To match "writes only the texts it changes", the WHERE clause is an OR of `column IS NOT trim(column)`. I use `IS NOT` so NULLs compare correctly. For numbers, each INTEGER column is checked against one shared bound, `maxId`, which means including `storage/Bounds.h`. The check is a count over a subquery limited to 1 that looks for a non-NULL value that is either not an integer or falls outside ±maxId. That way it stops at the first bad row, just as a real check would. If a table has an `id` column, I'll add a `SELECT max(id)`.

I could hardcode the statements per table. I'll build them from `pragma_table_info` on the current database instead, so the passes cover exactly the columns the upgraded file has, including the ones just added. The tables come from `firstVersionColumns()`, plus `paiement` when `laterTables` shows the current set has it. Edge cases: a table with no TEXT columns gets no UPDATE, because an empty SET would be invalid. A table with no INTEGER columns gets no bounds query. Type names are compared case-insensitively. Other declared types, such as REAL, are not checked at all, so that part only approximates the real cleaning.

These statements have to run after the column additions and the quantity fill, so they go at the end of `bareStatements`. Whatever runs the bare statements probably needs a look to confirm SELECT statements are stepped to completion and not just prepared. A test should check that the bare statements run without error on a first-version file. It should also check that afterwards no TEXT value differs from its trimmed form.